The TIFF fuzz target decodes each input but never exercises turning the decoded picture upright according to its Orientation tag. That turning is now part of every load. The fuzzer should also check the reported orientation and the turned copy, so that crashes or wrong sizes there get caught.

Right now the TIFF fuzz entry calls readTiffBytes with only the data, a null messages pointer and the profile vector. It then checks the profile size and the bit count and touches every byte. The TIFF reader is about to stop applying orientation itself and hand back the picture as stored, and the shared load will turn it afterwards. So the fuzzer misses that step unless it asks for the orientation and runs the same turn. I'll pass an int initialised to 0 as the new out-parameter and then call the shared fuzz helper standUpright, as the JPEG fuzz target does.

The helper aborts when the reported orientation falls outside 1 to 8. That pins down that the reader reports a valid value whenever it hands back a picture. It skips the work for the stored-as-shown case. It treats a null copy as running out of room, not as a bug. For orientations 5 to 8 it requires width and height to be exchanged. Then it touches every byte of the copy.